A forwarded output stream that is closed and then started again publishes nothing. Today, once the output stream is closed, the forwarder ends forwarding for good. A user who restarts the output, for example a ROS image topic created from a camera stream, expects it to be fed by its source again. If the source stream no longer exists, the user should see a single log line saying so, not silence.

At present `compute()` connects to `aboutToClose` and the source's `dataSignal`, and stores both connections. The close handler sets `m_outClosed` and calls `detach()`, which drops everything, including the close watch itself. When the output stream later goes back to Running, nothing is listening, so samples are never forwarded again. Calling `compute()` once more would reconnect, but nobody is expected to do that after a restart. So I will split the teardown. A close only drops the data connection. The forwarder keeps watching `aboutToClose`, and through a new `stateChanged` connection it reconnects data whenever the state becomes Running. Full teardown stays in `detach()`, for the destruction of an end or of the forwarder.

Reattaching has to handle races. A close can arrive while `attachData()` is connecting, and the forwarder can be destroyed in the meantime. Under the lock I will check an `m_detached` flag together with `m_outClosed`, and disconnect the fresh connection, or any stale one it replaces, outside the lock. A second `compute()` must not connect the watchers twice. If the source has expired when the output runs again, the warning is logged once, tracked by a flag. A test should close and restart a ROS output and check that emitted samples reach the peer.